The record-print tests leave important behaviour unchecked. A print from the record windows makes a PDF, but nothing checks which print-job name that PDF carries. The "opens modally" test checks that the print window is modal, but not that the record window owns it. The expected printed values are also built by running the project's own trim helper over the fill value, so the test relies on code it should be checking. The tests should pin the job name of each record print and the window's owner. They should also state the expected printed text outright.

Right now `printsValuesOnScreen` fills every edit of the record window and clicks "btnStampa". It then checks three things: one print of one page, that the window closes accepted, and the printed rows. The expected value for each row comes from `text::trim(valueFor(...))`, and `sheetLayout` builds its expected values the same way. `formatRowJoinsTwoEdits` also calls `text::trim` on the printed string before it turns it into a pattern. The job name the printer gives the PDF is never looked at. A record print could go out under the wrong name, or under none, and every test would still pass.

The list-window tests are getting a PDF title check through a `pdfTitle` helper, which reads the Title line from `pdfinfo`. I want the same check for record prints. I'll add a `reportName` column to the data of `printsValuesOnScreen` and fetch it. Each row must carry the job name of its own register, because the three record windows print under their own names. After the click I compare `pdfTitle(m_printer->path())` with that name. The data function has to get the new column and a name for each row, or the fetch fails.

For the expected values I'll stop going through `text::trim`. That helper belongs to the code under test, so an expectation that is trimmed by it can hide a bug in it. I'll spell the text out as "Valore" followed by the edit's number, zero-padded to two digits. That text has no blanks at either end, so it needs no trimming. I still need to check that this is exactly what `fillEveryEdit` types into each edit. If the two differ, the comparison will fail rather than quietly pass, which is acceptable. In `formatRowJoinsTwoEdits`, Qt's `trimmed()` does the job just as well. Once these changes are made, the `common/Text.h` include has no remaining use and can go.

In `opensModallyOnTheRecordWindow` the `isModal()` check adds nothing. `m_driver.onNext` only reaches the dialog because the dialog opens as the modal window, and the test already asserts `m_driver.ran()`. What is not checked is ownership. A dialog could be modal and centred while having no parent, or the wrong one. So I'll record `dialog->parentWidget()` inside the callback and compare it with `owner`. I'll also reword the comment above the test so it names both points: the driver meets the window as the modal one, and the record window owns it.

There are a few edge cases. `pdfTitle` trims what follows "Title:". If a title were empty, it would come back as an empty string and fail the comparison against a non-empty report name. That is the failure I want to see. The parent comparison is made between raw pointers. It is captured while the dialog is still alive and compared after the dialog closes, which is fine because the stored pointer is the parent's, not the dialog's, and it is never dereferenced later. The caption check and the check that the window is centred within four pixels stay as they are.

Taken together, the tests should pin down four things. Each record print produces one single-page PDF whose title is that register's report name. The printed rows show exactly the typed values. The format row joins its two edits with flexible spacing. The print window belongs to the record window it was opened from.